The fake connection used in tests can only fail with a message and no SQLSTATE. Tests therefore cannot simulate a lost connection (08S01) as distinct from an ordinary SQL error (e.g. 42000). Tests need to check that comparison code handles each kind of failure correctly.

Today FakeConnection::fail stores a Failure holding only a message. Both open and execute throw a DatabaseError built from that message alone, so every scripted failure looks alike. Comparison code treats a lost connection (SQLSTATE class 08) differently from other errors. The new object-compare test needs to fail a text query with "08S01" and an existence query with "42000", then assert that error.sqlState() matches. With the fake as it is, that cannot be expressed.

I'll add a sqlState parameter to fail, keep it in Failure next to the message, and pass both into the DatabaseError constructor in open and execute. DatabaseError already accepts a message and a state, since the ODBC code builds one with message, "08S01" and a native error. The Failure struct, and probably the header declaration of fail, need the extra field and parameter. Existing callers that pass only a message need a look: either they gain an argument, or the header gives sqlState a default. The test should check that the state thrown is exactly the one scripted, from both open and execute.